The harness class's accessors use a "get" prefix (getModel, getCameraControl, getParameterSet, getPresetsAndUndo, getGallery and so on). The project's other types mostly use plain nouns for their accessors, and the member fields take the bare names the accessors should have. That mix makes the test code clumsy to read and write. The wanted outcome is accessors named after what they return: model(), cameraControl(), parameterSet(), presetsAndUndo(), gallery() and the rest. Behaviour stays the same, and every test and tool that reaches the harness's parts is updated so the build still passes.

Right now the harness exposes its parts through getter-style methods. getModel and getCameraControl return references to the anemone model and the camera drag control. getParameterSet, getPresetsAndUndo and getOutput return pointers that stay null until setup has made the panel. getGallery hands back the variation gallery. The data members behind them carry the bare names: model, view, renderer, settings, params, panel, startLook. So the short names are taken by fields, and the accessors have to carry a prefix.

To free those names, I rename the members with a trailing underscore (model_, view_, renderer_, panel_, params_, startLook_, settings_) and then rename the accessors to the plain nouns. The bodies do not change. Each accessor still forwards to the same member or panel call, and isSetUp still tests params_ against nullptr. One option would be to keep the get-prefixed names as thin aliases during a transition. I would rather not. The callers are tests and tools inside the project, so a clean cut is simpler than carrying two spellings that could drift apart.

Camera access moves with it. Callers currently write getCameraControl().getCamera(). If CameraDragControl now offers camera() as well, the chain becomes cameraControl().camera(). Methods that belong to the reef camera type, such as getEyePoint, getFov and getAspectRatio, stay as they are, because that library's naming is not mine to change.

In this gallery test file the edits are mechanical. The press helper walks parameterSet()->entries() to find a button by label. ballSpeedX reads model().physicsWorld(). The two gallery tests capture and compare rebuildCount, the parameter state, the camera eye point and the undo step count, all through the new names. The logic and the expectations do not change: opening with 'v', clicking a cell to adopt it, Escape to close, and a bare 'z' that does not undo while Control-'z' does. The work is only in making sure every call site compiles.

Beyond this file, the preset-camera tests, the presets-and-undo tests and any tool that touches the harness all need the same renames. Inside the harness, every use of a bare member name has to gain the underscore, including the method bodies defined out of line. The risk is shadowing. Inside a member function, an unrenamed `model` would now name the accessor function rather than the field, so I need to search the implementation file carefully. Most slips should fail to compile, but I still want to go through each one. I should also check whether CameraDragControl and the gallery accessor need their own renames, and whether the tools still use the old names somewhere.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. If the gallery, preset-camera and undo tests build and pass unchanged in substance, then the accessors return the same objects as before. That covers the null-until-setup pointers too, which the tests reach only after setup.